The launcher's visible text is hard-coded English and goes through ANSI APIs, so it cannot show the player's language and non-ANSI characters get mangled. Captions, buttons and the missing-client warning should come out translated and intact. The tests need a common way to check any warning box.

Right now LaunchGame raises the missing-client box with MessageBoxA and fixed English strings. The controls are created with CreateWindowExA, and the owner-drawn buttons read their captions with GetWindowTextA. Any text outside the ANSI code page would be narrowed, so translated strings have to come from resources and travel wide from end to end. That means CreateWindowExW, SetWindowLongPtrW so the subclassed buttons stay wide windows, GetWindowTextW with DrawTextW when painting, and MessageBoxW for the warning. The full-screen caption that says the client needs an update goes through the same path. It also needs a little more width, because the fallback font for Segoe UI makes the English text wider.

The test helper in this test header presses PLAY and then looks for the dialog. Today the test finds it by the "Velkora" caption and reads it with GetDlgItemTextA. Once the caption is translated, it has to find any "#32770" box and read it with GetWindowTextW. It checks that the box's owner is the launcher, returns "caption: text" as a wide string and dismisses the box with OK. It returns an empty string if no box appears. The existing test then compares that one wide string, so a dropped character or a lost caption shows up as a failure.